The variant type carries its own private copies of general runtime routines: double-to-text formatting, date-time to and from text with the calendar arithmetic behind it, and a case-blind word compare for "True"/"False". A comment even says they live there only until the string routines get a home. That home now exists, so the copies duplicate logic and can drift from the library's behaviour. Variant conversions should use the shared runtime routines. The errors variants raise should stay as they are: a cast error for bad text and an overflow error for dates outside years 1 to 9999.

Today the variant code formats doubles with its own FloatToStrGeneral. It prints fifteen significant digits using snprintf and atoi, and spells out "NAN" and "INF" itself. It turns dates into text with DateTimeToStrFixed and reads them back with StrToDateTimeFixed. Under those sit CivilFromDays, DaysFromCivil, ReadNumber and ReadTime, plus the kDaysTo1970 and min/max date constants. AsBoolean has an inline lambda that compares the string against "True" and "False", folding only a to z. None of this belongs to the variant. It is general runtime behaviour that now has shared homes, and keeping a second copy means two sets of rounding and calendar rules to keep in step.

So I'll delete the local helpers and call the runtime routines. AsString on a double uses FloatToStr. AsDateTime on a string uses StrToDateTime. AsString on a date uses DateTimeToStr. AsBoolean uses SameText. I'm choosing SameText rather than AnsiSameText on purpose: the old lambda folded ASCII letters only, so the plain version keeps the same matching. The database-definition code is a different case. Index-def lookups, IdentToFieldType and the comment on the definition collection move from SameDefName to AnsiSameText, which follows the same idea of one shared compare.

Error behaviour needs care. StrToDateTime reports bad text by throwing EConvertError, where the old helper returned false. I'll catch EConvertError and call CastError(varDate), so callers still get the variant cast error and not a library exception. The case then falls through towards varNull in the switch. That is only correct if CastError never returns, which I believe it doesn't, but I should confirm. For date to string, the old code raised OverflowError(varString) when the value was outside years 1 to 9999. I'll keep a small InDateRange check with the same bounds, -693593.0 inclusive to 2958466.0 exclusive, and test it before calling DateTimeToStr. The text form has no room for other years, and I don't want the outcome to depend on what the library does with such values.

The edge cases are where the old and new code could quietly differ. The old float text rounded half up to fifteen digits and used fixed notation only when the decimal exponent was in -3..15. It printed "0" for zero and NAN/INF spellings. The old date text left out the time at exact midnight. For values before day 0 the time ran forward from midnight. A time alone, "hh:nn[:ss]", parsed as a time of day 0. I need to check that the runtime routines match each of these, or accept any difference knowingly, because variant-to-string output is visible to users.

Includes change too. I'll drop <cstdlib>, since atoi was used only by the removed formatter, and add the rtl date_time and sys_utils headers. <cmath> stays because DecimalTextToDouble still uses std::isfinite. The timestamp tests near the enum-set tests reach into general date conversion. They can shrink to the record-buffer round trip through milliseconds. The wider timestamp checks probably belong with the library's own tests, and I should make sure they are covered there.

Tests should fix the behaviour at the variant boundary. "true" and "FALSE" convert to booleans. Unparseable text converted to a date raises the variant cast error, not EConvertError. A date outside the valid range converted to string raises the overflow error. Representative doubles and dates, including midnight and a pre-1899 value, format as they did before.